A notice that names a file path is supposed to shorten long paths so the line fits the screen. When the notice's own text (for example, a longer translation) nearly or fully fills the line, the path is shown whole instead. In that case the path should be shortened to what fits.

DrawNotice cleans the path into path, with n bytes, and works out room as NoticeChars minus the text's length less its two-character "%s". Both subtractions are unsigned. If Text's characters, its "%s" left out, outnumber NoticeChars, the value wraps to something huge, so n > room is never true and the full path is printed. Even when room is right, the cut also needs room > 3, so with 3 or fewer columns left a long path still goes out whole. A translated text, which can be longer than the English, makes these cases likely.

I clamp both steps. fixed is the text's length without "%s", or 0 when the text is shorter than 2. room is NoticeChars minus fixed, or 0 when fixed is not below NoticeChars. I cut whenever n > room. With more than 3 columns I keep "..." plus the last room - 3 bytes of the path. Otherwise the path becomes just "..." (path + n is an empty string), so the overflow is at most the ellipsis. Tests should cover a text at or beyond the screen width, a room of 3 or less, and an ordinary room where the tail is kept.